When a start finds an interrupted installation's journal beside the program, it recovers it before it has read its command line. So the recovery does not know which product folder this start is about, and its messages come out before any language is loaded. A journal that is a link rather than an ordinary file is not noticed at all. I want recovery to happen for this start's folder and to speak this start's language. If the recovery fails, the start should still end at once with the reason.

Right now `PlanLaunch` exports the translations and then, if a `recover` callback is given and `JournalPath()` is an ordinary file, calls `recover(app)`. A non-empty error sets `kExitFailed` and returns. Only after that does it parse the command line, set the mode and load a language. The result is that the callback has no folder to work from and `Traduire` has nothing loaded for its messages. The check with `IsOrdinaryFile` alone also lets a journal that is a link slip past. `Install` uses the same condition, and that has to change as well. There it will pass `run.MyInstallationDest` to `RecoverInstallation`, whose signature gains the product folder.

The plan is to parse the command line first and keep `f` in scope. I also add `IsLink` to the journal test. The folder is `f[1]` when it exists and `IsAbsolutePath` accepts it. Otherwise it is `ReadServerSettings(app).Destination`. I don't refuse a relative folder at this point: refusals with `DossierNonAbsolu` come later, and recovery must run before anything decides on a new run. Falling back to the settings' destination is the honest answer for "which product is this".

The language is `f[2]` through `WholeValue` when there are at least three fields, else 1036. I pull the set, `ChargerLangue`, set-again sequence into a small helper. The later `f.size() >= 3` branch and `LoadDefaultLanguage` both use it, and the set-again step stays because `ChargerLangue` probably touches `LangueCourante`. Loading the language twice on a normal start does no harm.

Edge cases are the single-field form `2.1.0//1036`, where the empty folder is not absolute so `Destination` is used, and no arguments at all, which gives `Destination` and French. The test should write an empty journal and set `Destination`. It should then check, for several command lines, which folder the callback receives and what `LangueCourante` is inside it. It should also check that the returned error ends the start with status 1 and without proceeding.